The audio sample-rate switch and the low-latency-input switch are plain globals. The main thread can change them while the audio callback and render threads read them. That is a data race. Also, the rate and the 48000 flag live in two separate variables, so a reader can briefly see them disagree. Both switches should be safe to read from any thread.

Today SetUseSamplerate48000 writes two plain globals, gUseSamplerate48000 and gSampleRate. SampleRate returns the second one. tAudioDef::fUseLowLatencyInput is a plain static bool defined in this file. The audio callback and render threads read these while the main thread may flip them. That is a data race, and a reader can also catch the moment after the flag is written and before the rate is.

Rather than make both values atomic, or guard the pair with a mutex, I keep only the boolean. It becomes a std::atomic<bool>, and SampleRate derives 48000 or 44100 from it on each call. With a single atomic source the two values cannot be out of step, and reading it stays lock-free, which matters on the audio callback. For fUseLowLatencyInput, the header makes it an inline static std::atomic<bool> initialised to false. So its out-of-line definition here has to go, or it would be defined twice.

Callers that read or write it directly still compile through the atomic's implicit conversions and assignment, but I should look over them. A test should pin down that SampleRate follows the switch both ways, and that the low-latency switch still starts false.